In the tile sign editor, a price typed into a euro box goes into the sign's record with every keystroke, before it has been checked, so a refused or half-typed price can end up in the preview and on the printed sign. Leaving the box by switching to another window also counts as confirming it. A typed price should count only once the person takes it: with Enter, by moving to another box in the same window, or by Druck. Druck must check a price still standing in the box. If that price is refused, Druck prints nothing.

Today both euro boxes, PreisEUR and DPreisEUR, write straight into the record on textChanged. preisEURGeaendert ends with `ziel = eur.text()`, where the target is `haupt(10)` for the main price or `unter(aktuelleZeile(), 5)` for the current sub-line. Checking happens later, in preisEURBestaetigt, which runs on editingFinished. So the record holds whatever was typed until that check runs. Even then, a refusal only returns early, relying on PreisPruefen to put the last good price back. editingFinished also fires when the window loses focus. A person who types a price and then clicks Druck in the start window gets the check as a side effect of the window switch, not as part of printing. EingabeUebernehmen, which Druck calls, looks only at a typed article number.

I want the record to change only when a price is taken. In preisEURGeaendert I write the record only when the box is not modified. setText clears QLineEdit's modified flag, so prices the program sets, from loading an article or from the database box, still reach the record at once, while typing leaves it alone. Because both boxes now need the same mapping from box to record field, I'll add a small helper that returns the right QString for a given euro box. preisEURGeaendert loses its target parameter. preisEURBestaetigt on success clears the modified flag and writes the record itself. It can't rely on setting the database box to get there, because when the database box already holds the filtered value nothing is set and nothing would flow back.

Taking a price on focus loss I do in the existing eventFilter, not with editingFinished. There I can read the QFocusEvent reason and skip ActiveWindowFocusReason, which is a window switch, and PopupFocusReason, which is a context menu or similar. Enter moves to returnPressed. I also act only when isModified is true, so tabbing through an untouched box doesn't check it again or reselect its text.

Druck then has to deal with a price that was left standing. I split the current number logic into its own function, GetippteNummerLesen, and make EingabeUebernehmen run that first. It then walks both database/euro pairs and confirms each enabled, modified euro box. preisEURBestaetigt must return bool so that a refused price stops the print. Skipping disabled boxes matters: a sub-line box that is greyed out shouldn't block printing with a stale edit. The number comes first so that loading an article, which sets prices through setText, settles before any typed price is checked.

Some edge cases need care. An empty box and "-" go through the same PreisPruefen and ZahlFiltern path as before, and "-" never overwrites the database box. A refused price on focus loss within the window shows PreisPruefen's answer and puts the last good price back, in the box and in the record. Druck then has nothing typed left to ask about, and that seems right. Callers of preisEURGeaendert elsewhere, if any, need their third argument dropped, and the header declarations need updating for the new signatures.

A test should drive the editor the way a person does. It should type good, refused, negative, zero and empty prices, some with Enter and some left standing, then switch windows and press Druck or Ctrl+P. It should check that the preview never shows an untaken price, that Druck with a good standing price prints it, and that a refused one produces a German message and no PDF. A model-based generated sequence covering numbers and prices together would pin this down best.